The fields of TProblemCandidate, lowercase a, b, c and variant, break the project's naming style, which elsewhere capitalizes members. Code that fills or reads candidates, including the listed-draw enumeration, should use consistent capitalized field names so the codebase reads uniformly and passes the style checks.

TListedDraw's constructor walks every form of a kind. For each one it sets candidate.variant and then loops over a, b and c, where b stops at a when the kind swaps. It assigns candidate.a, .b and .c, then keeps the candidate if WholeOrderHolds and FAdmission.Admit accept it. The struct is being renamed to A, B, C and Variant in its header, so this file stops compiling until every access follows the new names. The loop locals a, b and c stay lowercase because they are local variables, not members. Only the member accesses change.

The enumeration logic, the casts to int32_t and the admission calls stay as they are, so behaviour is unchanged. Every other use of TProblemCandidate still needs a look, for example in ComposeProblem callers and in TExactMixedDraw::Try, and each must follow the renamed fields. Existing tests that compare listed candidates should pass untouched once they use the new field names. No new test is needed beyond a clean build.